The fuzz seed generator writes no chunk that carries prefix checksums in its plane index. That container form can now be produced and parsed, but the fuzzers start with no example of it. The corpus needs checksummed chunks at several shapes, dtypes and level counts. Each should be read whole and at every reduce level, so mutations reach both the checksum fields and the bytes those checksums cover.

Today the seed generator emits ordinary chunk seeds from chunk_seeds and thin-plane seeds. None of them set checksums in the Htj2kConfig. The container now accepts flags with both the index and checksum bits, and each plane entry then carries xy_levels + 1 extra u32 values, one per resolution. None of the current seeds exercise the branch in parse_index that reads those values, and none exercise the encoder's add_checksums path. A mutating fuzzer is unlikely to build a valid checksummed index from scratch, so I need valid starting points. I'll add a new seed function that loops over three shapes ({2,8,8}, {1,17,33}, {3,40,24}) and three dtypes (U8, I16, U32). It fills raw bytes from rnd(), masked to keep values small, and varies xy_levels as 1 + k % 3 so the entry width changes between seeds. I set checksums = true and leave index at its default.

If encode_chunk refuses, for example because the index is off, I skip that case rather than abort. I save each chunk once per reduce from 0 through xy_levels, packing reduce + 1 above the dtype in the selector byte, and once more with the bare dtype for the whole read. That way the reduced reads meet the prefix checksums at every cut. I call the new function right after chunk_seeds in main. One thing still needs a check: the fuzz harness must decode the selector byte the same way the existing chunk seeds do.